Batch runs that append to an existing log have three problems. If someone hand-edits the log and the last line loses its newline, the first new row is glued onto that line, and the CSV breaks. A trace pointed at the log under another name, such as a hard link, is not refused; it should fail with "is also the log of this command" before the port opens. And port and device names go into the log raw, even when they are not valid UTF-8 or hold odd bytes. Paths should be handled as the bytes given, and the log should stay well-formed CSV.

Today OpenLog writes the header only when `SizeAtOpen()` is zero. Otherwise it appends rows straight after whatever is already in the file. That is fine while the file ends in a newline. If a hand edit drops the final newline, the first row joins the last existing line. The row is corrupted, and so is the hand-written line. I want to keep that line as it is and start our rows on a fresh line. So the opening write becomes one of three things: the header plus a newline for an empty file, a single newline when `EndsInPartLine()` reports a partial last line, or nothing at all. The existing write-then-`Sync` path, with its error message and ExitOutput, stays as it is, and it runs only when there is something to write. I prefer this to rewriting or fixing the file. The user's text stays untouched, and the header check that runs before this still sees the file as it was.

The options are moving from QString to std::string, so paths pass through as bytes and need no conversion that could mangle names that are not UTF-8. Here that means `TOutputFile::Open` gets `options.Log` directly, and `isEmpty()` becomes `empty()`. The same has to happen in the session code, the read command, and anywhere else that still calls `toStdString()` on these fields. That needs a look across the project.

For the trace, I still add the log's identity to the list the session refuses to overwrite. I use `OutputIdentityOf(options.Log, "the log")` rather than the plain `IdentityOf`, probably so the refusal names the role: "is also the log of this command". A hard link to the log has the same identity, so it is caught even though its name differs. The `options.Log != "-"` guard stays, because standard output is not a file the trace could clobber.

The port and device fields of `TStation` go through ShownText before they reach the log. The user can type any bytes as a port, and the canonical device path can contain anything, so this probably keeps control characters and invalid UTF-8 from landing raw in the CSV. The setup file name and hash are left as they are. Tests should pin down several cases. An existing log that has its header but no final newline should get one newline and then rows, with the earlier line intact. An empty log should get the header. A log that ends cleanly should get no extra blank line. A trace given as a hard link to the log should be refused with the "log" wording before the port opens.